Every time the view redraws, each text label goes through the text-rendering hook again. That covers the ruler labels, the marker labels, and each piece of a run of texts. During a resize drag everything is redrawn at every step, so the same strings get rendered over and over, and that is wasted work on the UI thread.

Identical text on the same background should be rendered only once and reused on later draws, and the result must look exactly as it does now. The memory this takes must stay bounded, because the read-outs keep producing new strings such as times.

Today `DrawTextNow` calls `m_hooks.renderText(text, background)` and blits the returned `Picture`. `TextRuns` does the same for each run and moves right by the picture's width. Nothing is kept between calls. A ruler label drawn at every redraw is therefore rasterised again each time, which is the cost a resize drag multiplies.

I will keep rendered pictures in a map keyed by the pair of background colour and text. Both parts of the key matter, because the hook takes the background and bakes it into the pixels. "ab" on two different backgrounds gives two different pictures. Both `DrawTextNow` and `TextRuns` will go through one helper, `TextPicture`, which returns a const reference into the map. Pointers into a `std::map` stay valid when other entries are inserted. `TextRuns` can therefore hold the reference while it blits and reads `width`, as long as nothing clears the map in between. Within one run the lookup finishes before the blit, so that holds. The other pictures here are also kept in `std::map`s, so I will stay consistent with them rather than add a hash map.

The bound matters because the read-outs draw new strings constantly. I do not want an LRU for this. Counting pixels and wiping the whole store once a new picture would push the total past 2 << 20 pixels (8 MB of 4-byte colours) is simple. The frequently reused labels come straight back on the next redraw. I check the bound before inserting, so a single picture larger than the limit is still stored on its own. Any existing path that clears the other stores must also clear `m_texts` and reset `m_textPixels`, so the text store does not outlive them.

Tests should cover several cases. Repeating a text on the same background calls the hook once. A different background calls it again. Runs reuse entries too, including "ab" cached from an earlier direct draw. The blitted pixels land right in each case, including the second run placed after the first run's width. For the bound, a fake hook returns a million-pixel picture per text, so a sequence of a1, a2, a1, a3, a1 shows the drop. The repeated a1 comes from the store, a3 forces it afresh, and the last a1 is rendered again and still drawn with its colour.